The torrent list keeps its torrents between runs either in the list file with side files or in the MySQL store ("Use Database"), but the choice between the two is spread through the torrent item as checks on a raw database pointer. Each item also tracks on its own whether its store row has fallen behind. Worse, when the database server does not answer at start-up, the store is dropped for the whole run, so the torrents are not kept in the database the user picked. Keeping should have one owner per run, and a store whose server is away should be tried again while the program runs.

Today a TorrentItem holds a CTorrentDatabase* m_database, and nearly every keeping operation branches on it. Load calls LoadFromListFile when it is null. Otherwise it calls LoadFromDatabase and, on failure, logs the database's GetLastError text itself. Saving, row updates, peer nodes and received metadata all reach through the same pointer. Each item also carries m_storeWaits with StoreFailed and StoreWaits, so it can log a failed write once and rewrite its whole row later, and the main window has a kStoreRetryMs of 15000 for retrying. On the startup side, RealEngineParts::ConnectStore resets the store when IsConnected is false. A server that is briefly away at launch therefore turns the whole run into a list-file run.

The cause is that "what keeps this torrent" is not an object; it is a nullable database pointer plus per-item flags. I will put a TorrentStore in its place. The program has exactly one per run, with a list-file back-end and a MySQL back-end. The item keeps a TorrentStore* m_store. Load becomes a single forward: m_store->Load(*this, ini, dht) when there is a store, otherwise LoadFromListFile. The back-end-specific methods stay on the item, because they need its internals, but they take the CTorrentDatabase& explicitly. That covers LoadFromDatabase, SaveToDatabase, StorePeerNodes and StoreMetadataInDatabase, plus a new WriteDatabaseRow that reports store_failed when the server did not answer. The item no longer assumes it owns a pointer. Error logging and the "row is behind, retry later" bookkeeping move out of the item, so StoreFailed, StoreWaits and m_storeWaits go. I could keep the pointer and add retry logic around it, but that would scatter the retry state across every item again.

ConnectStore now returns the database even when it is not connected, and the store retries it during the run. The window separates Database(), the raw MySQL store or null, from Storage(), the TorrentStore reference. RestoreTorrents stops taking a list-file path, since the storage knows where it keeps things. The main window's retry constant probably moves into the database back-end, which I still need to check. The list-file back-end needs a few helpers from outside the item. SideFile becomes public, and ReadTorrentCopy is a public wrapper that logs when the copy cannot be read. ReadTorrentFile stays private.

One edge case matters. The MySQL store may want to load a torrent through the list-file path while supplying the .torrent bytes it holds. So LoadFromListFile gains a metainfo argument. When it is non-empty, those bytes are used instead of reading SideFile({}), and m_metainfoStored is set from whether they were given. An empty argument keeps the old behaviour of reading the file and logging "cannot read the torrent file." on failure. The info-hash-only path, taken when HasMetadata is false, is reached before any metainfo is read, so the argument does not affect it.

Other code has to follow. Every caller of Store(), SetStore and DeleteDatabaseRows needs adjusting. Remove now goes through the store rather than deleting rows directly. The EngineParts comments change to say that a store may not be connected. I need to check which callers relied on a null store meaning "server away".

Tests should pin down several behaviours. Load without a store reads the list file exactly as before. LoadFromListFile with metainfo marks the metainfo stored and does not touch the .torrent copy. LoadFromDatabase with an empty TorrentData buffer returns false. ConnectStore hands back an unconnected database instead of null. A row write that fails with store_failed leaves the torrent to be written again later, not forgotten.